Steady events all wait the same while the page is shown, so a level meter either redraws too rarely or makes everything redraw too often. Meter-like events need a shorter wait while the page is shown, hidden pages keep batching them like other steady events, and delivery order is kept.

Right now EventDelivery has only prompt and steady. EventSink::sendSteadyEvent receives no delivery kind, so the script channel cannot tell a clock tick from a level meter. Each batched script costs the page a rendering update. I want to lengthen the shown wait for ordinary steady events, but the meter then looks sluggish. The fix is a third value, lively: a steady event that is drawn as it moves. I pass it through sendSteadyEvent as an extra parameter rather than adding a new virtual method. That keeps a single path, and the default implementation still falls back to sendEvent. EventModule::emitEvent then routes any non-prompt delivery to sendSteadyEvent.

Every override has to change too: the Bridge sink and the test EventRecorder, which should record the delivery. ScriptChannel's steadyEventSent needs to default to steady and gain a lively delay. A test should pin three things. While shown, a lively event flushes the waiting steady ones with it, in order. While hidden, a lively event waits like a steady one. The player's onLevels switches to lively.